Every tab in the program is drawn from the same skin picture, so the main window's sheet of pages shows a row of identical tabs. The skin's colour table can now list a series of tab colours, but nothing uses them. A tab bar should be able to opt in to having its tabs tinted with those colours in turn. The selected tab still has to stand out and labels have to stay readable. A single tab should also be able to carry a colour of its own that wins over the automatic one. The default look of other tab bars must not change.

Today the tab branch of drawControl picks SkinImage::TabSelected or SkinImage::Tab and hands it to DrawNinePatch. That function looks up both the picture and its margins from the enum. A hovered unselected tab gets the selected picture laid over it at 0.4 opacity. There is no per-tab input at all, so colour can only come from changing the skin pictures, and that affects every tab alike. The skin manager is gaining a list of tab colours read from "tab.N" entries. What I need is a way for the style to decide per tab whether to tint it and with what.

To tint, I have to draw a modified copy of the picture with the same stretching. The nine-patch code is tied to the enum, so I'll split it. The core overload takes a QImage and SkinMargins. The enum overload becomes a thin wrapper that passes Picture(which) and SkinImageMargins(which), so every existing caller keeps working unchanged. Then DrawTabPicture copies the picture and fills it with the tint using CompositionMode_SourceAtop, which keeps transparent corners transparent. It feeds the result to the core overload with the original margins. The alpha of the tint is thrown away and only its RGB is used. The selected tab takes 0.55 opacity of the colour and the others 0.35, so selection still reads clearly. An invalid tint falls straight back to the plain enum path, so untinted bars draw exactly as before.

Where the per-tab state lives matters. A subclass of QTabBar would force every caller to change widgets. A map held in the style would need cleanup when bars die. Instead I'll put the on/off switch in a dynamic property on the bar, "melodriftAutoTabColours", which defaults to false when absent. A tab's own colour goes in QTabBar::tabData. Static helpers cover both: SetAutoTabColours and AutoTabColours for the switch, SetTabColour and TabColour for a tab. The setters call update() so a change shows at once. Clearing a tab's colour stores an empty QVariant.

TabColour has to be defensive, because it is called from drawControl with whatever widget comes in. It returns an invalid colour for a null bar (the qobject_cast fails on a non-QTabBar widget) or an index out of range. It prefers tabData only when that holds a valid QColor, so any other data a caller stores on a tab is ignored rather than misread. Otherwise it returns colours[index % size] when the bar has auto colours on and the skin lists any. If the list is empty it returns nothing. The hover overlay must use the same tint, or a hovered coloured tab would flash the plain selected picture.

Outside this file, the header declares the four helpers and forward-declares QTabBar. The main window probably needs to switch auto colours on for its sheet's tab bar, and its test expects each tab's colour to follow the skin list in turn. The skin manager's tab colour loading is assumed to exist.

Tests should render a hidden bar and sample a pixel inside each tab, away from the label. With auto colours on, each tab's pixel should have moved from the plain render toward the expected colour in the list, in turn. A tab's own colour should override the automatic one. Changing the hue and saturation should move the automatic colours but not a tab's own colour, since those are not tinted with the skin.